The block-id tests check only a few hand-picked ids per kind. A decoder that keeps too few bits of a field, or lets one field spill into the other, can pass them and still mangle ids the new image builds produce. Those builds use larger file blocks, sub-block entries that are filled to the top, and descriptor items high enough to set bit 31. I want the tests to show that every value of every field survives building and splitting across its full width. They should also show that bits belonging to no field are ignored when ids are split.

Today the BlockId tests build and split one or two ids per kind and check the type of id 0. That says little about the edges. The image generator can now build datastores with 1, 2, 4 or 8 MiB file blocks and a configurable number of sub-blocks per bitmap entry, and its matrix layout places a sub-block file in the highest items of an entry. It also relies on descriptor items of 512 and up having bit 31 of their id set. A mask that is one bit short, or a shift that lets the entry bleed into the item, would go unnoticed by the current tests. It would then turn up as a wrong block in a recovered file.

The widths are small enough to sweep completely. A sub-block id has a 20-bit entry (up to 0xFFFFF) and a 6-bit item (up to 0x3F). A descriptor id has a 15-bit entry (up to 0x7FFF) and a 10-bit item (up to 0x3FF). For each field I go through every value while the other field is held at zero and then at its maximum. The all-ones neighbour is what catches spill-over. For the entry loops I also check that blkid_type reports kBlockSub or kBlockDescriptor. For descriptor ids I check that fd_build never sets bit 21.

Pointer-block ids are only ever taken apart, so I build them by hand. The entry goes in at bit 6, the 4-bit item at bit 28, and kBlockPointer is ORed in. The entry sweep covers all 22 bits up to 0x3FFFFF, and I OR in 0x38 there, so the decoders must ignore bits 3 to 5. Along the same lines, a descriptor id with bit 21 and 0x38 set on top of fd_build(0, 0) still has to split to zero entry and zero item.

File-block numbers use 26 bits. A full sweep of those is possible but slow, so I step by 4099. Since that step is odd, the values it visits vary in their low bits as well as their high ones. At each step I check fb_item, blkid_type giving kBlockFile, and that 0x38 ORed in changes nothing. Because the stride does not land exactly on the maximum, I check fb_build(0x3FFFFFF) on its own.

The loops run to millions of iterations in total. Inside the big sweeps I therefore test all conditions in one if and call FAIL() with the offending value, instead of issuing several EXPECT_EQs per iteration. A broken decoder then yields one clear message naming the first bad value instead of a flood. For the short item loops, plain EXPECT_EQ is fine. The new test only uses the existing build and split functions, so no other code has to change for it.